The run-time type macros TK_OBJECT and TK_OBJECT_DESCRIBED each spell out the whole public StaticType/GetType boilerplate separately. The two bodies are nearly identical and differ only in whether DescribeType is called after the descriptor is made. Any fix or addition to the declared members has to be made twice and can drift between the two. I want both macros to come from one definition while keeping their current behaviour and usage. Each class should still get its descriptor created once, named after the class, with the base's descriptor as its base.

Today TK_OBJECT makes StaticType hold a function-local static reference initialised straight from tk::detail::MakeObjectType(#Class, &Base::StaticType()). TK_OBJECT_DESCRIBED does the same inside an immediately invoked lambda that also calls Class::DescribeType(type) before returning it. Both then declare a GetType override returning StaticType() and end with a private: label. The duplication is the whole problem. The only real difference is that one extra call.

I will fold both into a single internal macro that takes a third argument, a callable that is invoked once with the new descriptor. TK_OBJECT_DESCRIBED passes Class::DescribeType. For TK_OBJECT I need something that does nothing, so I add an inline no-op, tk::detail::DescribeNothing, in the detail namespace next to MakeObjectType. I prefer that to making the call conditional with some preprocessor trick or a template flag. It keeps one code path, and the empty inline call should cost nothing. The argument is wrapped in parentheses when called so that any expression passed in works as a callable. Since the internal macro is only expanded where a class uses one of the public macros, defining it after them is fine. DescribeNothing has to be declared before those expansions, which it is, because it is defined in the same header that defines the macros.

One behavioural difference is that TK_OBJECT classes now initialise through a lambda too. That is still a thread-safe one-time static initialisation, so nothing should change. A test should check that a TK_OBJECT class and a TK_OBJECT_DESCRIBED class both report the right name and base. It should also check that StaticType returns the same object on repeated calls, that GetType matches StaticType, and that DescribeType runs exactly once.